The real-time timer thread always wakes the same way, and that cannot be chosen. Users need a [Timer] "Wecken" setting, with a choice in the settings dialog, to pick between sleeping until the 1-ms tick (little CPU) and busy-waiting just before it (steadier timing, about 15 % of a core).

Today ThreadTickControl only holds the FastTimerThread, built from sys.Tick(). Start just calls StartFastTimer, so the wake-up behaviour is whatever the thread does by default. To honour a setting, the control needs to reach the configuration when it starts. So I keep a RaceSystem reference in sys_ and, in Start, call SetSpinUs before StartFastTimer: kTickSpinUs when sys_.cfg.Timer.Wecken is 2, otherwise 0. Reading the value in Start rather than the constructor means a restart after changing the setting takes effect.

The key is registered as an Int16 under section Timer with First(1). Value 1 therefore means sleep, and any value other than 2 also falls back to sleep, which tolerates odd values in the file. The dialog captions for values 1 and 2 sit next to the class. I still need to check that SetSpinUs exists on FastTimerThread and that 0 means no spin. A test should pin that Wecken 2 leads to spinning and 1 does not.